When the form's field list is refused, the message box text today is a sentence we composed ourselves: it numbers the entry, quotes it, and explains what is missing or wrong. The box should instead show what the user can act on. If the list cannot be read at all, show the whole list text, or "allf = NULL" when the list is empty. If a field name cannot become a column, show the name itself. For a square bracket, show nothing else. For any other problem, put the reason in brackets on the line below. Keep the captions as they are.

In ParseFieldNames, each entry gets a "where" string built from the entry number and its quoted text. Every refusal wraps that into a longer sentence. An entry without the "jjjj" marker, or without a "j" after the field index, becomes "The form's field list cannot be read: …". A name that NameProblem rejects becomes "The form field name … cannot be a column: …". The captions are "get_db_fieldnames" and "get_db_fieldnames ERROR". I keep both captions and change only the message text. The unreadable cases return the whole fieldList. When that list is empty, they return "allf = NULL" so the box is not blank. I only need that fallback on the missing-marker branch. An empty list never gets past it, assuming SplitEntries yields an entry for it at all, which needs a check. With that, "where" has no use left, so it goes.

For name problems, the message is the name, then a newline and the reason in parentheses. The exception is a square bracket: there the bare name is the message. To make that case recognisable without a separate result type, NameProblem returns a single named constant, kBracketProblem, for both '[' and ']'. The caller compares against it. Today '[' and ']' share the "|" branch, which quotes the character. I split them so '|' keeps its own "it contains \"|\"" text. Control-character, length and duplicate reasons pass through unchanged. The header comment on FieldNameList::error has to describe the new forms.

Tests should pin each form down. A list with no marker gives the full list text under "get_db_fieldnames". An empty list gives "allf = NULL". A name containing '[' or ']' gives exactly the name. A name containing '|' or a control character gives the name, a newline, and the parenthesised reason, under "get_db_fieldnames ERROR". Existing tests that match the old sentences need updating.